Walking a bar or snapshot table in the backtest engine is slower than it needs to be on tables whose symbol column is stored as packed texts. Each row's symbol, each trading day, and each step's row selection take costly paths. Copying rows out of a packed string vector expands the whole vector into element strings first. The backtest should handle these tables without those costs and give the same results it gives today, for packed and plain string columns alike. This matters because large historical runs feed millions of rows through this walk.

Today the walk's BarRows keeps a pointer to the symbol string. `take` then calls `addStepRow(heap, symbol, row)`, which has to look the symbol up again even though `beforeDay` already found its SymbolRecord through `recordOfText`. The block keeps the symbol texts as copies in `inlineTexts` or `longTexts`, and `date()` calls `rowDate` for every row. At the end of the table, `selectRows` always gets a freshly built position vector. Appending from a packed StringVector goes through `forEachTextBlock`, and that makes every string of the source vector first.

My plan is to keep the record itself in BarRows and to change `addStepRow` so it takes a `SymbolRecord&`. That declaration moves within the protected part of the class, to sit next to `recordOfText`. The walk block gets a `days[ROWS]` array with a `daysRead` flag, filled when the window is in days and the layout has them. When the column has packed texts, the block holds a `shared_ptr<const PackedTexts>` and points the `texts` views into it. Only a forward declaration of `qrn::PackedTexts` is needed in this header. I tie that pointer to the walk's lifetime by resetting it in `~BarRows`, alongside `count`.

For the step selection, I add `selectStepRows` on the policy. The interpreter can use a range view when the rows are consecutive and no indicator reads them, and it falls back to the position vector otherwise. `StringVector::append` copies straight from packed texts, including through a SubVector window, and sets `containNull_` for empty texts. Tests should check that appending from a packed vector gives the same result as appending from plain element strings. That covers DT_STRING and DT_BLOB, windowed and unwindowed sources, several start and length pairs, and targets that are empty or already hold data.